The device:paired announcement, the callback event dispatch and the current-device lookup are each copied in several places, so they can drift apart. The Developer Mode check also needs to tell devices without Developer Mode (before iOS 16) from detached ones.

Today `requestPairing`'s trusted path and `pairingLoop`'s success path each carry the same block. It reads `Facts` over the new session, then under `mu_` finds the device, sets `paired` and `developerMode`, and builds the record before raising `Paired`. `disconnectCurrent` reads the current udid under the lock inline, and it also declares an `Events` it never uses. I pull the paired block into `announcePaired(udid, network)`, which both paths call. I also add `currentUdid()` so other callers can reuse the locked lookup. The announcement has to keep its early return when `find` fails, so a device that detached mid-read raises nothing.

For Developer Mode I declare `hasDeveloperMode(udid, network&)` returning `std::optional<bool>`. An empty result means "not attached", kept separate from "attached but no Developer Mode". `network` is passed by reference, probably so the caller learns which transport was found. `checkDeveloperMode` probably relies on it, and its callers still need a look. Outside this file, both backends' `raise` share a common `sendEvent`. Tests should pin that both pairing paths emit the same `Paired` record and that a vanished device emits nothing.